Several hard bounds on untrusted input live as bare numbers inside the code that uses them: the TZID length check, the span scanned for one character reference in a description, and the size cap on the recurrence offset cache. Other readers, such as desktop entries, forecast replies and cloud calendar pulls, need similar caps. These numbers should be documented and collected in one place with the other limits, so each bound's reason is stated once and a reviewer can see every ceiling together. Behaviour should stay the same.

The limits header already holds documented bounds, such as the update manifest size and description nesting. Some checks still carry their own literals, though. `looksLikeIanaId` rejects a TZID longer than 64. `entityLength` stops scanning at `pos + 34`. The recurrence offset table clears itself once `m_tables.size() > 20000`. Each number has a reason: the longest named HTML reference, IANA ids staying short, and a century of years across a dozen zones. None of these reasons sits next to the number. I want each number named, with its reason written next to it, and each use site pointed at the name. Keeping the values identical means behaviour does not move.

I could leave the numbers local with a comment at each site. But the limits header is already where the project states its bounds, and collecting them there lets a reviewer see every ceiling at once. I am also adding entries for the platform layer (desktop entry and mimeapps.list size), the weather reply and day count, and the cloud calendar and page counts, plus a zone-count cap for the recurrence cache. Their users probably adopt them in the same pass, and each of those call sites still needs a look to confirm it reads the constant.

In `entityLength` the constant is an `int` while `pos` is a `qsizetype`; their sum is still a `qsizetype`, and the `std::min` is given an explicit `qsizetype` template argument. The offset cache keeps its strict `>` comparison. Tests should pin down the existing edges. A 64-character TZID that otherwise qualifies still reaches the zone lookup, while 65 characters do not. A 33-character named reference such as "&CounterClockwiseContourIntegral;" still decodes, and a longer run after "&" is kept as text.